Several places run work on all cores in blocks of 4096 items, and each one repeats the same arithmetic by hand: the ceiling division for the block count, plus the start index and the clamped end of each block. This is easy to get subtly wrong and tiresome to read. Those loops should instead use one shared, tested way of splitting an index range into blocks.

In checkedPlaces there are two block loops over `items`, with kBlock at 4096. The first fills `parents`. The second computes places and reuses one `std::string bytes` per block. Both call svl::parallelFor with (count + kBlock - 1) / kBlock tasks, then rebuild the range inside the body from size_t(block) * kBlock and std::min(count, size_t(block + 1) * kBlock). forEachOnAllCores in another file has the same pattern. I will add a small template next to parallelFor that calls body(begin, end) once per block, each with at most `block` indexes. Blocks stay tasks, not single indexes, because the second loop relies on the per-block scratch string, and a per-index parallelFor would lose that.

The helper must behave correctly when count is 0, which gives no tasks at all. It must also clamp the last range, and it must never produce an empty or oversized range. The test should check that for several counts and block sizes 1, 3 and 64, every range is non-empty and no longer than block. Combined with the plain parallelFor pass, each index must then be hit exactly four times.